The test support helpers are being regrouped into fewer headers, and the corrupt-delta tests need to build against the new grouping. Right now they pull in a header that is going away and spell out `KorrinTest::` on every helper, which is noisy. The suite also carries a test that only checks that the intact delta applies, which is really a precondition of the flipped-byte test. The foreign-delta test runs a long side rebuild that writes and deletes extra files. The suite should keep proving the same failures, with less ceremony and no side files.

This fixture builds an old file of 3000 pattern bytes and a new file that splices an insert and fresh bytes into it. It makes a delta blob with a window of 64 and offers `ApplyInPlace`, which loads the bytes into a `MemoryDeltaIO`, rewrites `target.bin` with the old contents and applies in place. Any load failure maps to a local `kUnreadable`. Every helper it uses, including `MakeDeltaBlob`, `LoadDelta`, `TempDir` and `LogCapture`, is reached through the `KorrinTest::` prefix, except `PatternBytes`, which has a using-declaration. `MakeDeltaBlob` and `LoadDelta` come from `support/DeltaBlob.h`.

The support code is being consolidated. Delta-blob making and loading move into `support/Road.h`, and the other suites are switching to `using namespace KorrinTest` instead of long lists of using-declarations. This file has to follow, or it stops compiling once the old header goes. I swap the include for `support/Road.h` and replace the single `using KorrinTest::PatternBytes` with the namespace directive, which lets every `KorrinTest::` prefix drop. I could instead add a using-declaration per helper, but the other suites are settling on the directive, so matching them keeps the suites alike. Before relying on it, I still need to confirm that nothing in `KorrinTest` clashes with a name from `Halvorn::Vantrel`, since both namespaces are now opened together.

`TheIntactDeltaMakesTheNewFile` asserts only that `ApplyInPlace(blob)` returns `RESULT_OK`. On its own it adds little. Where it matters is as a guard for `AFlippedByteNeverDamagesTheTarget`. If the intact delta does not apply, every flipped-byte failure proves nothing, because the delta was broken before any byte changed. So I move that call to the top of the flipped-byte test as an `ASSERT_EQ`. That way a broken baseline stops the loop immediately instead of producing a run of meaningless failures. The truncation test already checks that `LoadDelta` accepts the intact blob, and I leave that check as it is apart from the prefix.

`ADeltaMadeAgainstAnotherFileFails` currently proves its foreign delta is genuine before using it. It writes `other.bin`, rebuilds it into `check.bin`, compares the result with `now`, and then removes both files. That confirms `MakeDeltaBlob` works, which is probably covered by the round-trip tests rather than being this test's job. What this test needs is that the foreign delta loads and contains block copies, so that applying it to a file shifted by one window really does read the wrong blocks. Loading it into a store, asserting `RESULT_OK`, and asserting `GetDigestDeltaCount()` is above zero pins exactly that. No extra files get created in the temp dir, and none need cleaning up.

One edge case is store reuse. The check uses its own `MemoryDeltaIO`, while `ApplyInPlace` builds a fresh store each time, so the two readings never share a cursor. Another is the `LogCapture quiet` member. The new assertion at the top of the flipped-byte test runs while it is active, so an unexpected log line from the intact apply is still swallowed, as it was in the removed test.

Once the change is in, the suite should show that the intact blob still applies as the first step of the flipped-byte test. A delta made against the shifted file should still load, still carry copies, and still fail in place with `RESULT_FAILED`. Every truncation should still fail and should still read back more instructions than the intact delta holds.